When damage zeroes the first cluster of a sub-folder on a FAT volume, so that its "." and ".." entries are gone, the Basic Search still puts that folder back under its parent with its own name. The Deep Search does not. The folder's later clusters, which still hold its entries, are not placed where they belong. The end-to-end damage tests have to skip the Deep Search for the FAT16 and FAT32 "sub-folder's first cluster" cases. The Deep Search should save such a folder at its path, as the Basic Search does, so that both modes recover the same from this damage.

Today the Basic Search handles this in PlaceFoldersWithoutHeader. It turns the sweep's `continuations` (clusters that begin like a folder's later cluster) into a set. It reads the whole FAT once through FatTable and maps each continuation to the cluster whose cell points at it. For each continuation, it takes the cluster in front as a candidate head. It skips candidates that are themselves continuations, that are already known folder clusters, that were already taken, or that are the FAT32 root start. Then it reads the candidate's first sector and keeps it when that sector is all zeros. The matching heads then go to PlaceFoldersOfUnreadableHeaders. The Deep Search has nothing like this, which is why the test cases carry `deepToo = false`.

The detection logic is exactly what the Deep Search needs. Copying it into the deep steps would give two FAT walks to keep in step. So I mean to move the finding of heads into a shared function, FindHeaderlessFolders, in its own header. It takes the device, the volume, the continuation list, a predicate saying whether a cluster is already a known folder, and a stop signal. The Basic Search keeps building `known` from its pending rows under the results lock and passes a lambda over it, plus `control.stop`. The early-out conditions (no continuations, no FAT start, unknown kind, last cluster below 2) and the periodic stop check every 0x10000 cells move with the loop. The old include of unordered_map is then no longer used here. The limit kMaxFatContinuationRows also moves out, because the deep classifier needs it to cap its own list.

On the deep side, ClassifyDeepFatSectors already knows, when the FAT is known, whether a cluster's cell is in use. A sector at the start of a cluster that the FAT still gives out is a later-cluster candidate. I note it into a new `tables.liveContinuations`, which is capped at kMaxFatContinuationRows and cleared in DeepTables::Clear. Noting every in-use cluster's first sector is broader than the Basic sweep's "looks like a later folder cluster" test. The all-zero first sector check and the predecessor check should still filter it, but this is worth watching for cost on large volumes.

In the deep steps, PlaceFoldersWithoutHeader collects the folder ids of this volume's key from both the recovered folders and the pending rows, leaving out the misc folder, and uses them as `known`. It calls the shared finder and only reads folders when heads exist. A companion, NameHeaderlessFolders, walks those folders' live entries that name a head and reports each one. For each report the deep step adds a pending row with that entry's name, sector, self, parent, date and time, under the volume key, not deleted. It runs in ArrangeDeepFatDirectories per file system row, before the naming options are set.

Edge cases include continuations listed more than once, which the `heads` set and the known set absorb. The FAT32 root start must never count as a head. Reading a FAT cell can fail partway through, and the scan then stops early. A stop request must return promptly in both the walk and the naming pass. The continuation cap bounds memory; when the list is cut, some heads may be missed, but nothing goes wrong.

For tests, I drop the `deepToo` field from the damage table so that every case runs in both modes. The sub-folder's-first-cluster cases on FAT16 and FAT32 must then save the sub-folder's surviving entries at the same path in the Deep Search as in the Basic Search. The other cases must stay unchanged.